The row spool stores every row in a fixed-width form: four bytes each for the length, the row index, the cell count, and every cell's column and text end. On big sheets the temporary spool file grows far beyond the size of the cell text it holds. Rows should be stored compactly and still come back exactly as written.

Today RowSpool::append writes each row as a 32-bit length, index and cell count, then a 32-bit column and a 32-bit running text end per cell. It builds these through Row's public accessors, calling row.text(i) for every cell both to sum the ends and to append the texts. A typical cell has a small column and short text, so most of those bytes are zeros. I am switching every number except the leading length to a little-endian varint and storing each cell's text length instead of its cumulative end, which keeps most values under 128 and so at one byte. The spool also needs to read Row's columns_ and ends_ directly and copy its text_ in one memcpy, and to rebuild rows the same way when reading. So Row makes RowSpool a friend rather than gaining new public accessors.

Reading has to check every varint against the row's end and reject overlong ones. Damaged data throws the existing error. The static_assert on the length field has to allow for five-byte varints. I am also adding a member swap to Row, which exchanges the index and the three vectors, as a cheaper alternative to std::swap's three moves. The test should round-trip values at each width where a varint grows a byte, from 0 and 127/128 up to 0xFFFFFFFF. It should also cover long texts and empty ones, and it should confirm that reading stops cleanly after the last row.